The Zelmo server interface is moving away from reporting failures on the side: today callers get an empty string, a false, or emptied out-parameters, and must then ask the server for its last call's error. Each call should instead hand back either its value or its failure directly. The scripted test server has to follow that interface, or the tests stop building. Tests that script a failure should express it in the same error kinds and codes the real client now reports. A failed call should come back to the code under test as that call's own failure.

Right now ScriptedServer mirrors the old interface. Its Reply holds a result string plus a ZelmoError, and "no error" means a kind of None. The Failure factory builds that error from a TZ20RpcErrorKind, a text and a transportCode. Login returns an optional string, Logout a bool, and GetRegistryData and UploadTempFile fill out-parameters. Every other method returns a bare string. The private Answer hands back a string, or `fallback` when nothing is scripted, and stores any failure in error_, which LastCallError exposes. The real client TZ20Rpc and DryRunServer are both being moved to returning a result per call. They no longer keep a last error, so the ZelmoServer overrides here no longer match.

I want each override to have the same signature as the new interface. That means result-returning Login, GetContainer, AddContainer, the save calls and CreateRecurException, a Status from Logout, and value-returning GetRegistryData and UploadTempFile with no out-parameters. LastCallError and error_ go away. Answer itself returns a result, so each method can pass a scripted failure straight through instead of parking it in a member. Keeping error_ alongside the new returns would let tests keep asserting on a side channel that production code no longer has.

For Reply, I want the failure to be an optional failure rather than a struct with a None sentinel kind. "A result or a failure" is then exact, and no reply can carry a half-set error. The factory should build that failure with the same Fail helper the real client now returns from, taking the new ErrorKind, the text and a code. Scripted failures then look exactly like the ones TZ20Rpc produces, for example Refused with the HTTP status as the code.

One naming wrinkle matters. The static member functions are called Result and Failure, and inside the class they hide the project-wide type names. So the member type and the return types have to be written as ravlen::Failure and ravlen::Result, while the factories keep their names so existing scripts still read the same.

Some cases need care. Login used to signal failure with nullopt, and an accepted login could still come with an empty welcome message. The new form has to keep an empty-but-successful value distinct from a failure. The fallback must still apply only when nothing is scripted for a method. A scripted failure must still record the call, as Answer's comment promises.

The method bodies in the matching source file need the same rewrite. Tests that read LastCallError, or that pass TZ20RpcErrorKind to Failure, probably need updating too. A test should check three things: a scripted failure comes back from the call with its kind, text and code intact; an unscripted method returns the fallback as a success; and a failed reply is still counted among the recorded calls.